The service has no way to push readings and alarm events to an MQTT broker such as one behind Home Assistant. Users want to configure this uplink in the config file under an "mqtt" block. When that block is absent, no uplink should run.

This file maps config structs to JSON through JsonRecord specialisations. Each one names its record and lists every member under its key in eachField. Config already lists fields like backup_time, backup_dir and backup_keep, but nothing for MQTT. Without a record for MqttConfig and an entry in Config's field list, the "mqtt" block in a config file cannot be read into the new Mqtt member, so the uplink never starts. I add a JsonRecord<MqttConfig> named "mqtt" with snake_case keys, following the NotifyChannel record. Everything except Host is optional, and defaults are applied later by the uplink settings code rather than here.

Config.Mqtt is an std::optional, and an absent block means no uplink. Probably the generic reader already leaves optionals empty when a key is missing; that still needs a check. Tests should pin down three things: a full block round-trips with every key, a block with only host leaves the other members empty, and a config with no mqtt key leaves Mqtt empty.